The main window always shows at its designed size, and there is no way to enlarge it. On high-resolution screens or projectors, the controls and the cutter picture are too small to read. Users want a "Prikaz" menu where they can pick a magnification of 100, 150, 200 or 300 percent, plus a full-screen toggle on F11. The chosen zoom should be remembered for the next start.

Today the menu bar holds "Datoteka", "Analiza" and "Pomoć", followed by the language menu. ScenarioTools::InstallMenu finds the help menu by position (menus[2]) and asserts that there are at least three menus. Putting "Prikaz" in front of "Pomoć" breaks that lookup. So I give the menus object names, and in this header I declare ViewMenu and HelpMenu, which find them among the bar's direct children wherever they stand. ScenarioTools then calls HelpMenu and asserts that the result is not null, instead of counting on an index. The view menu contains "Uvećanje", a submenu with one checkable item per entry in kZoomChoices, and "Ceo ekran" on F11. ChooseZoom applies the percent through form.Zoom() and saves it to the user settings. CheckCurrentZoom syncs the check marks with the current state, so the items stay right after a language change, a restart, or leaving full screen by some other route. If the view menu is missing, it simply returns.

TForm1 needs a WindowZoom member and a TImage::SetZoom that magnifies the retained bitmap without changing it. The menu test should expect five menus, the "P&rikaz" items, and the "100 %" to "300 %" entries. It should also check that "Pomoć" still holds its items at its new position.